When a selection of elements on a media track is moved, the last element has no upper limit on how far right it can go. It can be dragged past the largest show time the show supports. A move should stop once any element's end reaches that maximum.

Right now ApplyMoveLimits clamps MinDelta using the left gap, but only when the left neighbour stays behind. It clamps MaxDelta using RightGap only when a right neighbour exists and has a different selection state. For the last element, MaxDelta is left at whatever the caller passed in. The tests show that value as kNoLimit. So nothing stops an element from ending after kMaxShowTime. I'll add one more clamp that caps MaxDelta at kMaxShowTime minus ElementEnd(Index). This applies to every selected element, not just the last one, because the bound is global and cheap to check. I wrap the difference in std::max with 0 so that an element already past the maximum gets a zero limit instead of a negative upper bound.

The header that provides kMaxShowTime needs to be included here. The existing test tables for the audio and dia tracks expect kNoLimit in the cases where the last element is selected and no other selected element is bounded by a neighbour. Those expectations should become kMaxShowTime minus that element's end. Cases that are bounded by a neighbour, frozen, or empty should stay unchanged.